When the payment kinds are sold by hand, the payment screen confirms the fiscal document and the host prints its electronic receipt. If the till is killed at that moment, whether before the host's receipt prints or before the tickets that follow it, the next start should print whatever is still missing, exactly once. A second start should print nothing. Today the crash-recovery tests for a stored sale's papers at its Receber do not cover this path. Recovery here has to be proven for both NFC-e and SAT tills, so that a sale never loses its receipt or its kitchen tickets and never prints them twice.

The `StoppedInThePapers` suite kills the till while a stored sale's papers are at the printer. It then checks that the next start prints what was missing, once, and that a start after that prints nothing. Each case is a `PapersStop`: a till (nfce, sat, nf), the print kind or production printer to hold at, whether tickets go on the receipt, and whether a cola adds a bar ticket. `SetUp` only calls `readySite`. So every case runs with the site's default payment kinds, and none of them reaches the path where the payment screen confirms the document and the host prints the electronic receipt itself.

That path is now a kept paper. The end of the stored sale records an extract paper whose record holds the document's values, and it keeps `cdsMovCaixa` alongside the sale so the receipt can be rebuilt after a restart. The host's `Imp_Extrato_SAT_Ger` now calls `holdAtPrint` with its own name, so a test can stop the till right as the electronic receipt arrives. The tests need to use both of these.

I am adding a `confirmed` flag to `PapersStop`, defaulting to false so the existing cases stay as they are. When it is set, `SetUp` loads `Dados/Cadastros/ConfTipoRece.cds` from the readied site, sets `IDHABVENDAMAN` to "S" on every row, and saves the file. I considered a new parameter on `readySite`, but editing the file in this one suite keeps the other suites that use `readySite` unchanged. It also keeps the setting local to the cases that need it. The field's index is asserted to be non-negative, so a site without that column fails loudly instead of quietly running unconfirmed. Load and save are asserted as well.

There are four new cases. Two hold at "Imp_Extrato_SAT_Ger", killing the till before the host's receipt prints, once on an NFC-e till and once on a SAT till. The other two hold at "PEDIDO", so the electronic receipt has already printed and the tickets after it have not. The first pair checks that recovery prints the receipt from the kept record and the kept payments. The second pair checks that recovery does not print the receipt again and only prints the tickets. The non-fiscal till is left out because it issues no document for the screen to confirm. These cases use no cola and keep the tickets off the receipt, so they stay focused on the extract.

What the cases pin down is the suite's existing promise: one ticket at each printer and one receipt, the same as an uninterrupted Receber of that sale, and nothing on a second start. I am also widening the comment above `PapersStop` to name the host's electronic receipt and the tickets after it, and documenting the new flag. The papers file moving to a new version that still reads the old one is covered by the kept-papers code, not by this suite. It probably deserves its own check that a version 2 file still loads with empty payments.